In the reduced per-column curve drawing, markers currently cover any lines that pass through their pixels. In a window dense with steps that leaves marker colour where drawing in order would mostly show the lines. Wanted: a line layer's colour wins over a marker stamp. Compose and its tests should agree on that.

Right now kvrsgpColumnLayers::Compose starts each pixel from the stamp in m_top. It only looks at the line layers, from last to first, when no stamp is there, so markers sit above every line. That matches the class comment ("the top layer, then the line layers"). But it makes the reduced drawing disagree with the in-order drawing wherever steps cross markers. I'll turn the order around. First take the colour of the last line layer with positive cover. Only when no layer covers the pixel does it fall back to the stamp. Which pixels get set stays the same, because a pixel is still set when either source gives it a colour. Only the colour at pixels that have both a line and a stamp changes. I'm renaming m_top to m_stamps and calling the stamp a bottom layer, since "top" would now mislead. The comments in the header and in DrawCurveDirect need the same update.

In the ColumnLayers test, the reference has to start from 0, scan layers 2 down to 0, and only then fall back to top[y*W+x]. A pixel covered by a line but also stamped must show the line colour, so the random runs have to land on stamped pixels. In the ManyBackSteps test, the wrongPen check moves ahead of the `if (marked) continue`. That way it also asserts that the later pen shows over a marker.